The session's address-space and file-size limits currently pin both the soft and the hard limit in the child. Once set, they cannot be raised again from inside the session. A test that needs to lift a limit partway through is therefore stuck. The limits should behave like `ulimit -S`: binding at first, but liftable later up to the inherited hard ceiling.

Right now set_limit builds an rlimit with both rlim_cur and rlim_max equal to the requested bytes and passes it to setrlimit. Lowering the hard limit is irreversible for an unprivileged process, so once address_space_limit or file_size_limit is applied, nothing in the child or its descendants can raise it again. The fix is to read the current limits with getrlimit, change only rlim_cur, and write them back. That leaves the hard limit as inherited. The child then sees the same behavior as `ulimit -S`.

I could skip the read and use RLIM_INFINITY for the maximum. That would fail with EPERM whenever the inherited hard limit is finite, so reading first is better. If the requested value exceeds the existing hard limit, setrlimit still fails and the child reports "cannot set resource limit". A getrlimit failure gets its own message. The comments in SessionOptions should say the limits are soft. A test should check that a session can raise a limit back after starting with it set.